Token counts in usage records can overflow when two records are added, because each field is a signed 64-bit integer. When huge or adversarial counts arrive from an agent, each field of a sum should stop at the largest or smallest value the type can hold. It should not wrap around or hit undefined behaviour.

UsageStats holds several 64-bit token counts and a cost, and it has + and += that add every field. Plain signed addition overflows with values like INT64_MAX + 1, and that is undefined. The totals for a turn and for a trajectory are built from these sums, and agents can report absurd counts, so the sums need to clamp each field. Each field should saturate on its own, in both directions, so a very negative cache read ends at INT64_MIN. I want to clamp inside the operator, not at every caller, because the adapters for each agent probably all go through it. The agent-level tests for Claude Code, Codex and opencode expect the same saturating results.

The test should check that adding past the top ends at INT64_MAX, both from INT64_MAX itself and from just below it. It should check that going past the bottom stays at INT64_MIN. It should also check that an ordinary sum to zero is still exact. The cost field stays a plain double. The test file also needs to include cstdint so it can use the INT64 macros.